The owner window's mouse handling has two untested behaviours. First, it turns raw Qt mouse events into the widget event codes its widgets receive, including whether right-button presses are passed on. Nothing checks which button and event-type combinations reach the widgets or what the forwarding call reports back. Second, the owner should show its own default pointer wherever no widget sets one. The test owner never supplies such a pointer, so that path is never run. I want both pinned down by tests, so that regressions in click routing or pointer shape are caught.

The test owner's OnWidgetEvent routes every event through RouteEvent and passes nullptr as the default cursor. It only records events that some widget took, in reports. That leaves two gaps. I cannot tell from the test owner which codes actually arrived, because anything no widget claimed leaves no trace. The owner's fallback pointer is also never given, so I cannot check what the owner shows over empty space. I'll give the test owner a defaultCursor member set to Qt::ForbiddenCursor and pass its address to RouteEvent. Forbidden is an arbitrary shape, but it is easy to tell apart from anything a widget would set. I'll also add a heard vector that logs every event code before routing, whether or not a widget takes it.

With those in place, the mouse-translation test can be table-driven. For each case I clear heard, build a QMouseEvent at (3, 4), and hand it to ForwardMouse with a flag that says whether right-button forwarding is allowed. I then check two things: the call returns true exactly when something was forwarded, and heard holds just that one code, or nothing.

The cases cover the edges I care about. A left press and a left double-click both become kLeftPress, and a left release becomes kLeftRelease. A right press becomes kRightPress only when right-button forwarding is on. A right double-click, a right release and a middle press are never forwarded. A move with no button becomes kMove. Recording through heard rather than reports matters here, because these events land where no widget is and so would never show up in reports.

The pointer test places a Button at (0, 0) with size 10 by 10. It sends a move to (5, 5) and expects the bitmap cursor shape, which the button probably sets. It then sends a move to (50, 50), outside the button, and expects the owner to fall back to Qt::ForbiddenCursor. Other tests that build on the test owner's OnWidgetEvent may be affected by the new cursor argument and still need a look.